Adding a chat row to the rows cache does more work than it needs to. Each row looks its location up in the index twice and builds the location string twice: once to price the row, once to insert it. Rows should be added with a single lookup, while the byte budget is charged exactly as it is now.

Today `Kept::Add` calls `LocationIndex.contains(std::string(row.Location))` only to learn whether the place is new, so it can price the row. It checks the size limits and `Bytes + cost > room`, then calls `try_emplace` with a second freshly built string. That is two hashings or tree walks and two allocations for every row. I want to call `try_emplace` first, take `added` as the new-place flag, price the row from that, and only then check the room. The cost formula itself stays the same.

The catch is the order of failure. If the room check now fails, the index already holds an entry pointing at `Locations.size()`, but nothing is pushed to `Locations`. That is only acceptable because the caller then drops the whole log, which I should confirm and note at the return. The two cheap limit checks stay ahead of the insert, so they leave nothing behind. A test should pin down that a new place is charged the extra bytes and a repeated one is not. It should also show that a row refused for room leads to the whole log being dropped.